Two parts of the meta-analysis run give wrong or fragile answers. The study summary for one measure is meant to match that measure exactly as the steps do: Unicode case folding, everything else the same. Today it first collects the stored spellings and then matches them in a second query, so the two readings of a stored value can disagree. Heterogeneity of d is worked out from running sums that can overflow or cancel. When Q cannot be computed as a double, Q, its p values and I² should read as not computable, while the weighted mean is still reported.

Right now `readSummary` does the measure filter in three steps. It runs `storedMeasuresSql` to get every distinct `Measure Used` as text. It then filters that list in C++ through `matchingMeasures`, which uses `sameMeasure`. Last, it pastes the surviving spellings into `summarySql` as an `IN (...)` list of quoted literals, with single quotes doubled by hand. The tests mirror this: they hand `summarySql` the spellings directly and test `matchingMeasures` for de-duplication. The weak point is that the stored value is read twice by two different rules. Once it goes through `query.value(0).toString()` to build the list, and once it goes through the column expression inside the `IN`. For a number, a blob, or text that is not UTF-8, those two readings need not produce the same string, so a study could fall out of the summary.

I want the comparison itself to live in SQL, so the stored value is read once, the way the recordset decodes it. The shared matching rule should exist both as a C++ predicate, `platform::storedTextMatches`, and as SQL, `platform::storedTextMatchesSql`. `summarySql` then only needs to know whether to filter by measure at all; the measure is passed in as a bound value instead of as literals. This removes `storedMeasuresSql`, `matchingMeasures` and the hand-quoting. I could keep the spelling list and only fix its decoding, but that still leaves two rules that must agree. It is also a second round trip and a list that grows with the data.

The case-folding test should prove that the two forms agree. For each row I check the C++ predicate, then prepare `SELECT` plus the SQL form with `?` placeholders on a harness connection. I bind the stored and typed values and expect 1 or 0 to match. The rows already cover folding beyond A to Z, trailing spaces and a longer name. A null stored value must never match, even against an empty string. In the summary test the spellings argument disappears. The existing cases still hold: both BDI spellings, the quoted and padded Beck name matching its upper-case twin but not its trimmed form, and EPDS with no stored spelling giving zero counts and a NaN mean.

For heterogeneity, `UnweightedCohen` currently feeds a callback into `unweightedPass`. That callback accumulates sum of w, sum of wd and sum of wd² for studies with both group sizes above 0. `CohenQ` then derives Q as a difference of those sums. With large weights the sum of wd² overflows long before the mean does, and the subtraction cancels badly even when it does not overflow. So the sums leave `RunValues`, along with the callback and `samplingVarianceOfD` in their current place. A fit step, `fitInverseVariance`, walks the studies through a callback that fills one study and reports whether it counts. It returns a small result of count, mean and Q, which `setInverseVarianceResults` turns into count, Q, df, both p values, I² and the mean. The fit probably needs a numerically steadier way to get Q; I still need to settle the exact scheme.

The edge cases go as follows. With one study, df is 0, so Q is 0, p2 is 1, p1 is 0.5 and I² is 0, and the mean stays. When Q is NaN, Q, p2, p1 and I² must all be NaN, while df and the mean, 0.38462 in my test row, are still set. The header comment should say that NaN means not computable. With no weighted study, nothing may throw, `hasInverseVarianceResults` must be false, and a Q left from an earlier run must be reset to 0. How the report text prints a NaN still needs a look.

The tests compare with a NaN-aware predicate through `EXPECT_PRED2`, since NaN never equals itself. They also check that the count passes straight through from the fit. The empty case now builds its fit from a callback that rejects every study, so it exercises the real fit path rather than a preset value.